In the dial-kind dialog, a kind can be listed even though no construction is installed for it, such as the sun compass. Choosing that kind and confirming should tell the user the kind is not available and leave the dialog open for another choice. It should not go on as if a dial could be drawn.

Today KindDialogModel::Close resets the focus and goes straight into validating the inputs, starting with the wall declination. Nothing checks whether the chosen kind can actually be built. So a listed-but-uninstalled kind like the sun compass passes through, and probably fails later or draws nothing. I want to check up front, through FindFamily(model_). If it returns no family, or a family whose draw is null, I show an information message from the text table and set beep. Close then returns false, the same path a failed field check uses, so the dialog stays open.

Doing this before any field parsing keeps the user from fixing declination errors for a kind that can never be drawn. The message needs a new text id in the desktop text ids, translated for each language, so that header gets included. A test should select an uninstalled kind and check three things: Close returns false, the message is shown, and beep is set. It should also check that an installed kind still gets past this point.